The career history is meant to record, for each match, what the player spent since the previous match: how much went on training, on gear and on health care. Today a confirmed purchase only moves money out of the bank balance and nothing remembers where it went, so that row cannot report spending by centre. Each confirmed purchase should add its total cost to the running amount for the centre it was made at. The amount is kept until the next match's row is written.

Today confirmPurchase raises each purchasable value by the units chosen and sets career.bankBalance to purchase.balanceAfter(), and that is all. Nothing on the career notes how much of that money went to training, gear or health care. Career now carries a SinceLastMatch with trainingCost, gearCost and healthCareCost, so the purchase has to add to the right one. The three centres are static PurchaseCentre objects built in training(), store() and health(). I will give each one a pointer to the SinceLastMatch member it feeds. Purchase copies that pointer in its constructor beside balanceBefore_, and confirmPurchase adds totalCost() through it. The alternative is a switch on which centre the purchase came from, but that would need some way to tell the centres apart, and every new centre would have to be added in two places. With a member pointer the mapping sits next to each centre's table.

The sum goes through saturate32 on a double, so repeated buying cannot overflow the int32. Only the path that ends in PurchaseOutcome::bought should add; any earlier return in confirmPurchase should leave the tally alone. Resetting the tally after a match is the match side's job and probably still needs a look. The simulated career keeps its own expected tallies from the balance drop at each centre. A test should show that buying at each centre raises only that centre's field by the purchase's total, that two purchases add up, and that the value saturates rather than wrapping.